The hand-laid-out screens are only checked on a 375 x 667 phone. The main screen's bounds are fixed at that size, so nothing shows whether a person on the small 320 x 568 phone can reach each screen's last control, keep the field being edited above the keyboard, and read every text to its end. The reach and readability checks should run on both phone sizes, with the longest content and the keyboard up. A screen that fails on the smaller phone should be fixed rather than left to cut off or hide content there.

Today `ui::Window::mainScreenBounds()` returns a constant rectangle of 0, 0, 375, 667. Windows default their frame to it, and the screens lay themselves out from it. `HandLaidScreensTest` is a plain `KitTest` fixture with three `TEST_F` cases: the last control is reached with the keyboard up, the field being edited is never under the keyboard, and every text is read to its end. There is no way to stand in a different phone, so these checks only ever describe one size.

To run them on 320 x 568, the screen size has to be settable. I'll give `Window` a static setter, `setMainScreenSize`, backed by a function-local static `Size` that starts at 375 x 667. `mainScreenBounds()` then builds its rect from that. The default keeps every other caller and test on the usual size. The header comment will say the size must be set before the window and the screens are made, since they read it when they lay out.

In the test, I'll make the fixture value-parameterised over `ui::Size` and turn the three cases into `TEST_P`. The sizes go in a `kScreens` array, with 375 x 667 first so it doubles as the default. `SetUp` sets the size before `KitTest::SetUp()`, because the kit fixture probably builds the window there and the order matters. `TearDown` puts the size back to `kScreens[0]` after `KitTest::TearDown()`, so no other suite inherits the small phone. The instantiation names each case "WIDTHxHEIGHT" through `std::to_string`, which needs `<string>`. Readable names make a failure point straight at the phone. The file's top comment will then state the claim for both sizes.

I considered the simpler alternative of looping over sizes inside each test body. It would mean rebuilding the kit between iterations by hand, and the test output wouldn't show which phone failed. Parameterising keeps each phone a separate, fresh fixture.

Running on 320 x 568 is expected to expose real layout shortfalls. One I can reason about is in `PersonalView::setPersonalM`. The score strip's height is `H * 0.3`, and on a shorter header that may be too little for the two-line count labels (topic, following, fans, points). I'll set the label texts first, then raise `stripH` to at least each label's `sizeThatFits` height at a quarter of the width, and only then grow the header and place `scoreView_`. Other screens may need similar fixes once the small-phone run shows them, and that still needs a look. A product page test for a four-line name, covering how the header grows and where each page's inset starts, belongs alongside this, since long names are what the small width stresses.

The tests should pin down that each of the three properties holds at both sizes. The size must also be restored afterwards: because the setter is process-wide state, forgetting the reset would silently shift every later suite onto 320 x 568.